When the program asks the user to open a picture or save a file, the dialog's type filter is wrong. The program writes its filters as "label|patterns|label|patterns", for example "Image file (*.bmp)|*.bmp", and the Qt dialogs take that string as it stands. The filter list then shows a garbled entry that matches the wrong files. The open-picture dialog should also show a preview of the picture the user has selected, so they can see what they are about to insert into a tag. Both dialogs should list each filter as a readable entry with its patterns.

Right now openPicture calls QFileDialog::getOpenFileName and passes the filter string unchanged. saveFile passes the same kind of string to the QFileDialog constructor. Qt expects ";;"-separated entries shaped like "label (patterns)". The callers write the pipe-separated form, so Qt treats the whole string as a single label. The comment in openPicture says Qt's own dialog previews the picture in its detail view. I can't count on that, so picture selection moves to a PictureFileDialog from graphics/picturefiledialog.h, constructed with the parent, the folder and a filter list.

I convert the filter in one helper inside an anonymous namespace, so openPicture and saveFile share it. If the string has no '|', it is probably already in Qt form, so I split it on ";;" and skip empty parts. Otherwise I walk the parts two at a time, stopping while i + 1 < size, so a trailing label with no pattern part is dropped. The ';'-separated patterns are joined with spaces, which is how Qt expects them. Labels usually carry their patterns already, so I strip a trailing "(...)" group to avoid "Image file (*.bmp) (*.bmp)". Any other label is used as it is. For saveFile I set the converted list with setNameFilters, and its accept mode, default suffix and proposed name stay as they are. openPicture returns an empty string if the dialog is cancelled or no file is selected. Otherwise it returns the first selected file.

A test of the conversion should cover several cases. "Image file (*.bmp)|*.bmp" becomes "Image file (*.bmp)". A pattern list like "*.jpg;*.jpeg" is joined with a space. A Qt-style filter with ";;" passes through split, and an odd trailing label is ignored. It is also worth checking that the dialog returns an empty string on cancel.